Wave packet items whose packet size is 2 GiB or more can fail to round-trip. When such a packet is followed by a step back of exactly 2^32 minus its size, the decoded offset comes out 4 GiB from the real one. Such files must decode exactly. Files with sizes below 2 GiB must keep coding as LASzip codes them.

In WavePacketCoder::encode, when delta_64 equals delta_32, a zero delta becomes kSameOffset. Otherwise the code compares delta_32 with prev.packet_size cast to int32_t, and on a match it picks kAfterLastPacket. For sizes of 2 GiB or more that cast turns negative. A backward step of 2^32 minus size then has the same 32-bit delta, so it gets coded as "after the last packet". The decoder adds the unsigned size and lands 4 GiB away. The fix is to compare delta_64 with the size widened to int64_t. A match then means the offset really is last offset plus size. The bad case falls through to kOffsetDelta, which already handles a delta that fits in 32 bits. For sizes below 2 GiB the two comparisons agree, since delta_64 equals delta_32 inside this branch, so output for such files should be unchanged. I'll note all of this in a comment.

Tests need a pattern with sizes of at least 0x80000000. It should alternate forward steps by the size with backward steps by 2^32 minus size, and it joins the round-trip table alongside the other patterns.